The model-file naming conventions are spelled out by hand in several places. These include the "_lidar_m2.raw"/"_lidar_m4.raw"/".txt" and "_lidar.asc" suffixes, the "_m2"/"_m4" name tags, the 2/4 bytes per cell, and the 2.5 m margin that descriptors widen extents by. They appear in the saving code, the raw reader and its header, the usage texts of the preview and export tools, and the "unrecognised file type" error. If a convention changes, these copies can drift apart. The writer and the readers should agree from one definition, and help and error texts should list the accepted names the same way.

Right now the saving path builds raster names by appending "_lidar_m2.raw" or "_lidar_m4.raw" (and the .txt twins) depending on itype, and "_lidar.asc" for ASCII. The raw reader works out name_bytes with hard-coded "_m2"/"_m4" checks. It accepts only 2 or 4 in descriptor line 3. It also adds 2.5 (and 2500000 micro-units) when narrowing the corner lines back to extents, and subtracts 2.5 when checking the corners against the rows and columns. The usage texts and read_model's error message each repeat the list of file names. Nothing ties these copies together, so the reader could quietly stop recognising what the writer produces.

I'll put the conventions in one core header, model_files.h, and have both the writer and the readers use it. It holds image_suffix and descriptor_suffix by itype, asc_suffix, raster16_bytes/raster32_bytes, raster_name_tag per byte count, descriptor_margin with its micro-unit twin, and model_file_names for messages. A single table is better than keeping two copies in step, because the margin and the tags must round-trip between the writer and the reader. The descriptor error text gets built from the constants, so the bad lambda has to take a std::string. The name_bytes loop sets the value from whichever tag the stem ends with. The tags are distinct, so at most one matches. The raw_reader header comments then refer to the shared names instead of literals. While touching saving I'm also passing a Console into ask_menu/ask_word rather than RunState.

Tests should pin several things. Names produced for itype 0 and 1 must be recognised by raw_files_for with the matching name_bytes. narrowed_corner must still add exactly the margin in decimal. Descriptor line 3 must still reject values other than the two byte counts, with the same wording as before. The usage and error texts must list the same three names as before.